An invoice in the editor never becomes final today. A saved invoice can always be edited, renumbered or deleted from the history, which is wrong for a document that has gone to a customer. The invoice page should offer "Issue invoice", also on Ctrl+I. It should first confirm what issuing means, then save the invoice, give it its final number from the numbering pattern, and reopen it read-only with a line saying when it was issued and how to correct it.

In this header the page has save_invoice, clear_all_fields and the export actions. It has no notion of a document state, so an invoice that load_invoice opens is always editable. The database side now has document_state.h, and load_document gives a DocumentRecord with a state and an issued_at. So the page needs a public issue_invoice, which the top-bar button and the Ctrl+I menu action both call. It also needs an is_final() query that tests and other code can check, plus a private _show_final(document) that load_invoice calls when the state is not DRAFT. That covers cancelled documents too, which also open read-only.

I keep the final state on the page. final_ holds the flag, and final_sentence_ holds the "Invoice NUMBER was issued on DATE" text, so a later Save can be refused with the same words. The issued notice has to sit above the top action bar. The grid cell for row 0 therefore becomes a QVBoxLayout, top_area_, that holds the bar, and the notice can be inserted there without shifting the other rows. That is why QVBoxLayout is forward-declared. The issue button goes on the top bar only, because the bottom bar has no room. The focus chain already skips buttons a bar lacks.

Tests should pin down several things. A draft shows an enabled "Issue invoice" button and editable fields. Declining the confirmation saves nothing and creates no document state. Accepting it yields state "issued", the issued_notice label and read-only inputs. A failed issue leaves the saved draft editable. The history's Delete should refuse an issued invoice and say why.